The navigation bar paints its title straight onto itself, so screen readers cannot read it. Someone using VoiceOver, Orca or NVDA who lands on a section screen hears the back and right buttons but never hears which screen they are on. The bar's title should be exposed as readable text to assistive technology. It should sit where it is drawn, be absent when there is no title, and be announced again when the title changes. The painted look of the bar must stay the same. This belongs to a wider push to make the app's hand-painted widgets accessible.

Right now `NavigationBar::setTitle` stores `title_` and calls `update()`. `paintEvent` then works out a centred area that keeps clear of `left_` and `right_`: the margin is at least 10, or the left button's right edge plus 6, or the distance from the right button's left edge to the bar's edge plus 6. It shrinks the font until the title fits in that area or the font reaches 13 pixels. None of this exists as a widget, so the accessibility tree sees only the bar and its buttons. I'll do what the action sheet does: give the bar a child `TextPart` that carries the title, call `installAccessibility()` in the constructor, and keep the painting as it is.

The child has to sit over the painted text. So I'll pull the margin calculation out of `paintEvent` into a `titleArea()` helper, and both painting and `layoutButtons()` will use it. That keeps the geometry identical by construction. I'll clamp the width at zero, because on a very narrow bar the margins can go past half the width. The painter never minded a negative width, but `setGeometry` should not get one. `layoutButtons` already runs on resize and, probably, after `place` swaps a button. Positioning the part there means it follows both. It might seem simpler to set an accessible name on the bar itself, but a separate text element reads as the screen's heading and keeps the bar a plain container. It also matches how the sheet is done.

`setTitle` has to set the part's text, hide the part when the title is empty, re-run the layout, and send `notifyNameChanged(this)` so a screen reader picks up the new title. The part starts hidden until a title is set. Tests should check four things: the part's geometry matches `titleArea()` with and without buttons, the part is hidden for an empty title, a name-change event fires on `setTitle`, and the painted output is unchanged.